While the polygon form's window is being destroyed, its map area still delivers events to the hover-tip helper. The helper then reads the form to find that area, and by that point the form may no longer be valid. The helper should handle those late events without touching the form.

Right now THoverTips reaches the map area through m_form->PaintBox1 in two places. eventFilter compares the watched object against it, and answer() uses it to place the tooltip. The filter sits on the paint box, and the paint box outlives the form's own teardown: once ~TKVPolygonForm has begun, the child widget still sends events, and reading PaintBox1 off a half-destroyed TKVPolygonForm means reading through an object that is no longer fully that type. Sanitizer builds are the likely place for this to show up, and separately the peak-memory check in the drawing test now needs skipping under ASan/TSan, since their quarantine and shadow memory count in the resident peak.

My fix is to store the area as a plain QWidget pointer, taken once in the constructor while the form is whole. Both uses go through that pointer, and the filter's identity check no longer dereferences the form at all. A QPointer would not help, because the problem is the form, not the area. I still need to check whether answerAt reads m_form; a late timer firing during teardown could reach it. A test should destroy the form while a hover is pending, or while the mouse is moving, under a sanitizer.